The test programs abort when run on a bare X display with no window manager. Xlib's default error handler ends the process on the first X error, and the framework's window-manager property queries fail there. Tests should survive these errors, as the application does.

Right now the forgiving X error handler lives in the toolkit test support file. It is a namespace-scope static, xErrorsIgnored, whose initializer calls XSetErrorHandler before main. That ties the fix to whichever program happens to link that support file. It also relies on static-initialization order, which is awkward. Any test program that opens windows without it keeps Xlib's default handler, and on a display with no window manager the framework's queries of window-manager properties end the process.

I'll install the handler at the very start of the shared test main, before InitGoogleTest and before the JUCE environment starts. Every test binary then gets it deterministically, and the static in the support file can go. The handler simply returns 0, so the error is ignored. That is acceptable for tests, which should not depend on window-manager behaviour. A good check is a test that puts a window on the desktop and moves focus, like FocusWindow. It should finish without the process ending on a display that has no window manager.